The CgroupMounts test that feeds mountinfo in pieces under a fixture root triggers a compiler null-dereference warning in optimised builds, which can break builds that treat warnings as errors. The test should compile cleanly while still checking the same path and top level.

The test calls finder.place() several times. It checks the result with ASSERT_NE against nullptr and then calls it again to dereference for path() and level(). ASSERT_NE only returns early from the test body through gtest's macro machinery. Across separate calls the optimiser cannot prove that the pointer it dereferences is non-null, so it warns about a possible null dereference. The test logic is fine; only the compiler's view of it is the problem.

I'll fetch the place once into a local const CgroupPlace pointer, assert on that, and add an explicit `if (!place) return;` with a short comment saying it exists for the optimiser's warning. Then every dereference is visibly guarded in plain control flow. I could suppress the warning with a pragma instead, but that is noisier and hides real issues. The expectations stay the same: the full path "/tmp/t/sys/fs/cgroup/memory/session/4add04445c03" and the last level "/tmp/t/sys/fs/cgroup/memory". Other tests that use the same pattern may need the same treatment, which is worth checking.